File-stored pictures can only be read or written by mapping a view of their temporary file. That faults pages into the process and makes every unmap flush them, which is wasteful for simple copies. Callers want a direct way to move bytes to and from the file. The rule for when a picture stays in memory should also be shared.

Today TIEMemoryMapped only offers Map and UnMap for reaching the file's bytes: a read/write view of Size bytes at an Offset that must be a multiple of IEMapGranularity. Any code that just wants some bytes in or out of the file has to map a view, touch its pages and then pay for flushing them when the view goes. I want a pair of file-level calls that read and write at an offset without going through a view. They return false when the file can't do it, which is probably the case when nothing is allocated. The bytes must be the ones every view of that range shows, so I need to check that direct file I/O stays coherent with the shared mappings on our platform. Tests should pin that down both ways: write directly and then map, and write through a view and then read directly. They should also cover the failure case.

The second need is the memory threshold. TIEBitmap's constructor computes it from a private helper, ThresholdFromFreeMemory. That helper returns half of IEGetFreeMemory, or 8388608 bytes when the figure is 0. Other code deciding between memory and a temporary file should use the same rule, so I'll move it next to IEGetFreeMemory as a public function. The bitmap will call that function, and the local constant and helper go away. A test can drive it with IESetFreeMemoryOverride: a measured figure should give half of it, and 0 should give 8 MB.